The file meta header writes the Implementation Version Name (0002,0013) as "Brindlewick" followed by a zero byte. dciodvfy flags this as an invalid trailing character for SH. The value should be padded in a way that validators and readers accept, so saved files carry no meta-header errors.

In WriteMetaHeader, kVersionName is a fixed 12-byte array. The eleven characters of "Brindlewick" are followed by a 0 byte, which brings the value to even length as DICOM requires. For text VRs such as SH, the padding byte must be a space; a null is only right for UI. The neighbouring uid lambda writes UI values, and that is probably where the zero-pad habit came from. The fix is to make the last byte a space. The element length stays 12, so the meta group's size and every later offset stay the same. Readers strip the trailing space, so the value reads back as plain "Brindlewick".

The layout test must now expect "Brindlewick " at offset 324. The interop expectation for dcmdump should become "(0002,0013) SH [Brindlewick]" with the padding gone. The dciodvfy expected-findings list should drop its two SH error lines, and its comment should stop describing the meta-header finding.